The pulse extractor's tests only check hand-built records with known answers. Nothing confirms that its fast decoding and pulse search give exactly the same numbers as the algorithm read plainly. That covers the baseline as the most frequent sample value, calibration indexed by cell, threshold search, extension of the window to the zero crossing, and the constant-fraction cut. A small divergence in rounding, tie-breaking or a bound would go unnoticed. I want a randomized test over every peak-area method, both edge polarities, and calibrated and raw data. It should require agreement to the last bit on pulse bounds, charge, voltage, time and decoded waveforms.

The existing cases build records by hand and check a few outcomes, such as NaN results when nothing crosses threshold. They say nothing about whether the extractor's inner loops are faithful to the definition on realistic noisy data. The extractor is written for speed. A shortcut there, such as a histogram for the baseline or a cell index computed without a modulo per sample, can differ from the definition in rare cases that hand-written records never hit. So I want an independent, deliberately slow reading of the algorithm inside the test file, in an anonymous namespace, and I compare the extractor against it.

The reference decode reads each channel's 1024 big-endian 16-bit words starting at byte 4 + ch·2048. It takes word 0 as the stop cell and zeroes word 0 and words 996 to 1023. When a calibration table is set, it applies it to samples 1..995 with cell ((stop − 1 + i) mod 1024 + 1024) mod 1024. The double modulo keeps the index non-negative. It rounds half away from zero and truncates back through quint16 to qint16, so out-of-range values wrap the same way a 16-bit store would. The baseline is the mode of samples 1..995, counted in a std::map. Because the map iterates in ascending order and only a strictly larger count replaces the candidate, ties go to the smallest value. That tie rule is exactly the kind of detail a faster implementation can get wrong, which is why the reference spells it out. After subtracting the baseline, again with 16-bit wrap, samples are scaled by 6.2e-5.

The reference search scans from a start index for the first sample at or beyond threshold. The pulse ends one sample before the first sample back on the wrong side, or at 995 if none is found. For any non-zero peak area it widens both ends while samples stay strictly beyond zero, stopping at sample 1 and sample 995. For method 2 it finds the first sample where rate·w[i] − w[i − delay] changes sign, skipping indices where i − 1 − delay is negative, and interpolates a level from the previous sample. It then cuts the end at the first later sample that falls back past that level, searching only while j < e − delay. If no sign change occurs the pulse is rejected. The reported begin is clamped to the start, which is the reference channel's begin for the other channels.

The test is data-driven over area 0..2, rising and falling, calibrated and raw, twelve rows. The reference channel varies with the row as (area + fall) mod 8, so it is not always channel 0. A seeded QRandomGenerator fills every cell and sample offset of a table, and picks a CFD delay from 1 to 6 and a rate from 0.25 up. Each row builds 40 events with random stop cells, pedestals, ±6 noise and exponential pulses of random height, onset and decay, signed by polarity. Thresholds cycle through three values across channels.

What must hold: when the reference channel has no pulse, every channel reports begin −1. Otherwise begin, end and time must match, and charge must equal the in-order sum divided by 50 times dt. Voltage must equal the extreme in the edge direction. The full decoded waveform from waveform() must equal the reference array element for element. I use exact equality, not QCOMPARE's fuzzy double comparison, because both sides sum in the same order and any difference means a real divergence.

The test needs QRandomGenerator and std::map. It also relies on the extractor's setters, the EventBuilder, and the calibration table's allocate, setCellOffset, setSampleOffset and apply. I still need to check that these behave as the reference assumes, especially whether apply's last argument is the sample position.